Several sources in the wedge-sizing code and its neighbours, including this file, the text rows, the header with WedgeLengths and the Python binding, no longer match the project's formatter style. Some lines run past the column limit. Template heads with attributes are broken differently from the formatter's output. Brace lists and trailing comments carry stray alignment spaces. As a result, any later edit that runs the formatter drags unrelated whitespace churn into review. I want these files brought into line with what the formatter produces, with no change to behaviour, so future changes show only what they mean.

This file puts `template <class F>` and `template <class Visit>` on their own lines, above the `[[gnu::always_inline]] inline` declarations of withCount and visitCorners. The fillLengths signature, the persistence selection in boundedLengths, the water-pressure assignment in the scaling helper and the buildWedgeShape test in fullHeightShape each sit on one line that runs past the column limit. The brace list returned by boundedLengths has a doubled space after `l.TopTrace[0],`. None of this affects what the code computes. It only disagrees with what the formatter would emit.

The cause is probably hand edits that never went through the formatter, or went through it under different settings. If I leave it, the next person who touches withCount or boundedLengths and formats on save gets a change full of reflowed lines they never meant to touch. The same drift shows up elsewhere. The WedgeLengths comments are aligned to one column in one block and another in the next. The sizing text rows and the binding code also have long `if` lines and ternary chains broken by hand.

I run the project's formatter over the affected files and take its output as it is. I do not fix lines by hand. Hand fixes would only bring in a third style. Reformatting the whole file is a deliberate choice over reformatting just the touched regions. The goal is that a later run of the formatter is a no-op here, and partial fixes would not give that. I also don't adjust the formatter's configuration to fit the existing layout. The existing layout is the inconsistent part.

Some details need a look. The formatter joins the template head and the attributed declaration onto one line. That is cosmetic: `template <class F> [[gnu::always_inline]] inline auto` still parses with the attribute on the function, so inlining is unaffected. In the brace list in boundedLengths, the formatter treats the columns on its own terms. It drops the doubled space in the first row but may keep spacing in the second row, and I accept whatever it settles on rather than tidying by hand. Wrapped conditions such as the `if (buildWedgeShape(...)) return std::nullopt;` must keep the return under the `if`. The formatter only moves it to the next indented line, so control flow does not change.

Alongside this file, the same formatter pass covers the header holding WedgeLengths, the text that builds sizing and limit rows, and the Python binding. There the only effects are line breaks, re-aligned comments, and re-indented ternaries and initialiser lists. Other files in the tree may also drift, and they probably deserve the same pass. I should still check them before including them, so this change stays limited to formatting.

No new test is needed, since no behaviour changes. What should hold is that the build is clean and the existing sizing and binding tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing. Ideally that check runs routinely, so the drift does not come back.